The transfer-dialog tests, and the other GUI tests beside them, do not follow the project's naming rules. Class members such as the temporary directory and the image path carry no trailing underscore. The static helpers on the MessageBox and FileDialog test doubles that queue answers, queue file names and reset state use lower camel case instead of the project's function style. The file-scope handshake constants have names that could be mistaken for protocol constants. I want consistent naming across these tests so they read like the rest of the code base, with no change in what any test checks.

The transfer-dialog test class keeps its fixture in two plain members, `dir` (a QTemporaryDir) and `imagePath`, which `initTestCase` fills by writing an image-sized file. Those names are used all through the slots: to build the dialog in send mode, to compare the file line, to read the image back when checking what the peer receives, and to make the wrong-size and fifo files for the refusal test. The helper `WriteFile` also builds paths from `dir`. Nothing marks them as members, so in a slot that has a local `path` and also uses `dir.filePath(...)`, it is hard to tell at a glance what belongs to the fixture and what belongs to the test.

The same looseness applies to the test doubles. `MessageBox::queueAnswer`, `MessageBox::resetTestState` and `FileDialog::queueFileName` are the calls that set up scripted answers. They use lower camel case, while the project's own functions such as `RunSend`, `Choose`, `Click`, `IsConnected` and `ExplainPortProblem` use upper camel case. I am renaming those three to `QueueAnswer`, `ResetTestState` and `QueueFileName`. The other helpers that these tests use, `prompts`, `unexpectedPrompts`, `captions`, `pendingAnswers` and `setTestMode`, keep their names here, so I only touch the calls these tests actually make and change nothing beyond that.

The file-scope constants `SEND_READY` and `RECEIVE_READY` hold the two-byte handshakes built with `Bytes`. Their names read like protocol identifiers, and a constant of the same name in a project header would probably clash with or shadow them. Adding `_BYTES` makes it clear that they are test fixtures in raw byte form. It also keeps them apart from any enum or constant the dialog itself may use for the same handshake.

I could keep the old helper names as inline aliases during the move. I don't want two spellings to live on, though. The helpers are test-only, so every caller sits in the test tree and a single sweep is manageable. That means the declarations of the MessageBox and FileDialog doubles change too, along with every other test that calls them. The transfer-dialog commands test, the archive window test and the save-faults test all use `ResetTestState`, `QueueAnswer` or `QueueFileName`, and their own members get the same underscore treatment (`dir_`, `imagePath_`, `document_`, `parent_`, `demo_`, `other_`, `canMount_`, `mounted_`, `commands_`, `path_`, `original_`). I still need to check that no other test calls the old names, because one missed call site stops the build.

The edge cases are mostly about renames being exact. `dir` and `imagePath` also show up inside lambdas and ternaries, for example `send ? imagePath : QString()` and the capture-by-reference watchers. Each of these has to move to the new name, or it will fail to compile. A local variable named `path` in the refusal test stays as it is, since it is not a member. The comment after a queued `Yes` answer and the order of queued answers must stay exactly as they are, because the tests count prompts and check pending answers in cleanup.

No behaviour should change. The check is that the whole test suite builds and every test passes as before: the handshake bytes the peer sends and expects are identical, the native-separator file line still matches the fixture path, and cleanup still finds no unexpected prompts and no leftover queued answers.